The trust store reads a PEM bundle's certificates with its own loop over OpenSSL's PEM reader. The file-record code separately parses the same PEM blocks when it looks at a certificate file. The two can disagree on which blocks count, on how "TRUSTED CERTIFICATE" blocks are cut down to the certificate, and on what happens at a block that does not decode. The trust store should read a bundle's certificates exactly as a certificate file's are read, in the same order and with the same records, with one reading of PEM certificates shared between the two.

Today CertificatesOfPem in the trust store refuses text longer than an int and opens an OpenSSL memory BIO. It then calls PEM_read_bio in a loop and keeps blocks labelled "CERTIFICATE", "X509 CERTIFICATE" or "TRUSTED CERTIFICATE". For the trusted label it trims the DER to the leading sequence with its own LeadingElement helper. Each block's DER goes through RecordOfBytes as a Certificate, and the record is kept only when it has a certificate whose pem flag is not set. Meanwhile the record code already walks PEM text with its own NextPemBlock and DecodePemBody in FirstPemCertificate. That puts two PEM parsers, two label checks and two trimming rules in the project, and they can drift apart.

I want the record code to own PEM certificate reading and export it. I'll put the label test in one place, CertificateBlockOf, used by FirstPemCertificate and by a new reader that returns every certificate block as a record. That reader sets pem and certificatesInFile and flags damaged when a block has headers or does not decode, then carries on past it. The header gets a CertificatesRead struct, CertificatesOfBytes, and CertificatesOfPemText for PEM text only. CertificatesOfPem then returns just the certificates of CertificatesOfPemText. That lets me drop the BIO loop, LeadingElement, and the der_reader, pem.h, limits and new includes here. I prefer this to keeping the OpenSSL reader in the trust store: PEM_read_bio parses differently from NextPemBlock, and keeping it would keep the two readings apart.

Three behaviors change. The new reader goes on past a broken certificate block, where FirstPemCertificate stops at the first block that is not whole. Callers of CertificatesOfPem still don't see damaged; whether the trust store should report it probably needs a look. The records now carry pem set to true, where the old filter kept only records with it unset. I need to check whether any consumer of trust-store certificates relies on pem being false. The int-size cap goes away, since nothing passes text to OpenSSL any more.

Tests should pin down a few cases. A bundle mixing the three labels with a key block yields only the certificates, in order. A trusted block yields a record without the trailing trust settings. A corrupt block between two good ones still yields both good ones and sets damaged. certificatesInFile equals the number of certificates read.